Genomes whose genes end at the last coordinate an int can hold, or whose genes are longer than the genome and overlap one another, make the row layout overflow. Items end up at wrong or wrapped pixel positions. Such genomes should lay out, colour and respond to clicks like any other.

The drawing header converts nucleotides to pixels through `pixels`, but nothing bounds where a row puts its items. The layout adds each gap and gene width to a running position. When many genes each span the whole int range overlap, every gene pushes the row on by its full width, and that sum passes what an int holds. Domain-hit scaling multiplies amino-acid positions by pixel widths, which overflows the same way. I want one shared bound on row positions that every caller uses. A power of two, 2^28 pixels, is far beyond any real genome because it covers billions of nucleotides. Any sum or difference of positions, widths and the scene width then still fits in an int.

I add `farthestPixel` and a `rowPixel` that clamps a qint64 to ±farthestPixel. It needs `<algorithm>` for `std::clamp`. The layout keeps its running x as qint64 and passes it through `rowPixel`, and the segment scaling does the same. With overlapping genes, the last items pile up at the bound, and I accept that. The other files take care of `end + 1` overflowing at the int maximum. Tests should cover a forward row and a mirrored row ending at 2147483647, and twenty-one genes each as long as the int range, with hits running to the end.